The main window's About and Preference menu items do nothing, and the Tool menu's commands for the host and device panes have no effect. Users need these menus to open the dialogs and drive each pane's toolbar actions, so they should work.

Today the constructor builds the children, drives, connection, toolbar, splitters, columns and listings, but nothing creates the pane toolbar windows m_dlgHostTool and m_dlgDeviceTool or binds About, Preference and the Tool menu items. Those commands therefore go nowhere. I plan to keep this work in its own file, StbDlgDialogs.cpp, behind an InitDialogs step, matching how the class already splits setup into Init* members. The constructor calls it after InitConnection and before InitToolbarAndSplitters.

The Tool menu items map to the pane toolbar command ids (9008-9011 for the host pane, 9013-9016 for the device pane). I will post those ids to the toolbar windows through one PostToolCommand helper rather than duplicate each action's logic in the main window. The Preference dialog applies its own settings, so OnPreference only shows it. Whether the menus are built before InitDialogs still needs a look. A test should check that each menu id reaches the right pane window with the right id.